The firearm end-to-end tests repeat the same opening steps: wait for the colour/monochrome sign-on, choose colour, open the category list by a function key, and click "Rifles". That duplication should be shared, so each test reads as its actual scenario and any fix to the opening lands in one place.

Right now BrowseFirearmsE2E waits for "Monochrome", presses Enter, waits for "Version 3.1" to go away, presses F2, waits for "Rifles", looks it up with find_on_screen, asserts its row is above zero and clicks it. NewFirearmE2E does exactly the same thing with F1. I want one helper in the shared e2e header, next to find_on_screen, that takes the session, the shortcut key and the category name. It needs gtest's ASSERT macros, so that header has to include gtest.

An ASSERT that fails inside a void helper only returns from the helper. The test would then carry on against a screen it never reached. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper fails. The test should still show the same outcome as before: "Rec# 1 " at column 5 on row 3, and Remington on row 5.